When a device is produced again without the blanking check, the stored CFG it hands back is only trusted if it passes a signature and geometry check. That check is buried in the product thread, so nobody can unit-test which stored CFGs are accepted. It should also accept the signature forms the station itself writes, including the X-marked ones. I want the rule, and the rebuilding of the stored page map, to be testable on its own and to behave the same wherever it is used.

Today badBlockInformationWithoutBlankingCheck reads the CFG and then decides inline whether to trust it. It requires a successful read and cfg::hasSignature. It turns bytes 84 and 85 into sizes with a local powerOfTwo helper, which returns 0 for an exponent below 0 or above kMaxShift, and compares them with 512..8192 bytes per page and 32..256 pages per block. If the CFG is valid it takes iStoredFlashType and, when the page-map flag is set, rebuilds PageMap from the bitmap. None of this can be reached without driving a whole product thread. The signature test is also probably the wrong one for stored CFGs: I want one that also accepts the X-marked forms the station writes, so I'll use cfg::hasStoredSignature.

I'll move this into the CFG code as a free function that takes the worker state and whether the read succeeded. The product thread then only calls it. I'll compare the exponents directly against log2 bounds, 9..13 and 5..8, and not shift at all. That way no shift can overflow, and a block exponent below the page exponent just gives a negative pages-per-block exponent that fails the range check, so the powerOfTwo helper and its constants can go. The page loop clamps the pages per block at zero before taking the minimum with the bitmap length, so a negative iPagesPerBlock rebuilds nothing. bPageMapValid follows bStoredPageMap, which is cleared first and only set for a valid CFG. The header should document the same bounds.

Tests should go through a table of cases. Each known signature form is accepted. An unknown signature, an X in the wrong place and erased 0xFF bytes are refused, as is a failed read. Each geometry bound needs a case just inside and just outside it, plus a block smaller than its page. Each case should check the return value, bStoredCfgValid and iStoredFlashType. A second test should show that set bits become unusable pages, that bits beyond the pages per block are ignored, and that no page map is in force when the flag is off.